Our message endpoints fail quietly under load and over time. When the descriptor limit runs out, the accept loop gives up on the queued connection, and since the listener stays readable, the loop probably keeps waking for nothing. Once the fixed connection limit is reached, every new client is turned away, even while idle connections that never send hold their slots forever. If a cleanup job or a person deletes the socket or lock file, the node can no longer be reached and nothing says why. Endpoint files also ignore the configured mode and group, so members of a shared group cannot use them.

The wanted outcome: the service keeps accepting new senders. Stalled or silent connections make way for new ones. Removed endpoints come back by themselves. Failures are written to standard error.

Today `CreateNode` takes the node lock, with the file opened at 0600, unlinks any leftover socket and calls `ListenAt` with only a path. `AcceptLocked` drains up to `kAcceptsPerRound` connections. When `inbound_.size()` reaches `kMaxConnections`, the freshly accepted fd just goes out of scope. Any accept failure returns, EMFILE included. The pending connection then stays queued and the listener stays readable, so poll probably wakes at once, round after round. Nothing ever closes a connection that never sends, or one that stalls halfway through a frame. An over-budget drop is silent, and the budget is a flat 1 GiB.

I want the cap to follow the real descriptor limit, not a constant. `Run` reads `RLIMIT_NOFILE` once and derives `connectionCap_` through `ConnectionCapFor`. That gives half the descriptors, less `kDescriptorHeadroom`, never under 16 and never over `kMaxConnections`. The rest is left to the outbox and the process's other files. `inbound_.size()` counts entries whose fd is already closed, so I keep a separate `openInbound_` counter. `CloseInboundLocked` decrements it and accepts increment it.

When the table is full I would rather drop an old connection than the newcomer, because a newcomer is most likely about to send. `EvictOneLocked` ranks connections in three classes: no whole frame yet, then between frames, then mid-frame. Within a class the one that has waited longest goes first. On EMFILE or ENFILE I evict only idle ones and retry, and a frame in flight is never sacrificed for that. If nothing can go, the node sets `acceptResting`. Its pollfd is then -1, which poll ignores, but the slot stays so the listener indices remain aligned. Each tick clears the flag. EINTR, ECONNABORTED and EPROTO just continue.

For stalled peers, every inbound connection gets a `waitingSince`. Its clock starts at accept and keeps running until the first frame is whole. After that it restarts at the first byte of each new frame. `CloseTimedOutLocked` closes any connection that has no whole frame yet or is mid-frame and has waited longer than `kFrameTimeout`. Because eviction and timeouts can now close fds outside the read pass, the sweep that erases invalid entries moves to the top of the loop, before the pollfd list is built.

For vanished endpoints, every `kEndpointCheckTicks` ticks `CheckEndpointLocked` compares the socket's device and inode, recorded at bind time, and the lock path against the held lock. If either differs, it re-resolves the paths, re-takes the lock only if ours is gone, and rebinds. Binding moves into `BindEndpointLocked` so create and re-create share it. If another process holds the lock, the failure is reported once through `endpointLost`. The lock file gets the configured mode and group, but only when we own it. A file created by another member of the group keeps what its creator gave it. This relies on `EndpointPaths` carrying `fileMode` and `group`, on `ListenAt` accepting them, and on `ApplyFileAccess`. Those still need a look in their own files, and so does the header, for the new constants and fields.

Tests should pin `ConnectionCapFor` at the floor, in the middle and at the ceiling. They should check that a full table evicts the silent connection before a mid-frame one, and the oldest first within a class. Other cases: a connection silent past the timeout is closed; under a tiny descriptor limit, the loop does not spin and later accepts again; a deleted socket file comes back within about a second; and an over-budget frame produces one line on standard error.